When a model run's hourly rain or temperature values are large enough that their daily sum or the run-to-run difference overflows double, the run trend comes out infinite or NaN, and a nonsense trend is reported for that day. Such comparisons should be treated as giving no trend. The code should fall back to a less-old run that still compares cleanly, or show no trend at all when the current run itself overflows. Trend output should always be a finite number.

Right now parseRunTrend walks the runs from the oldest back to one day back. It takes the first covered run and stores now minus old for the max temperature and the rain sum, then breaks. Nothing checks the result. eachHour passes on every numeric hour, and a JSON number past double's range probably reads as infinite. Two values near the largest double also sum to infinity. So the delta can be inf, or NaN when both sides are infinite. My fix has two parts. In eachHour I skip non-finite hours. In the loop I compute both deltas first and `continue` to the next newer run if either is not finite, instead of breaking with garbage. That keeps the existing "older run preferred" order and lets a day fall back naturally. Rejecting the whole day on any overflow would throw away a usable one-day-back comparison. I add `<cmath>` for std::isfinite.

The test pins both paths. On day 0, the two-days-back rain is two hours at the largest double, so its sum overflows. The trend must come from one day back, with a precip delta of exactly 0. On day 1, the current run's rain overflows, so every comparison fails and hasRunTrend stays false. The test file needs `<limits>` for the largest double.